The C++ sources mix layout habits. Some functions put the opening brace on the signature line, one-line functions and `if` statements keep their bodies on the same line, `switch` cases are packed onto single lines, and long expressions wrap by hand in different ways. This makes diffs noisy and reviews slower, because every edit invites arguments about layout. I want one consistent, tool-enforceable style applied across the library and its tests. The change must leave behaviour untouched: same parsing, same request bodies, same error messages. It should be purely cosmetic, so that later functional changes are easy to read.

This file holds the multistatus parsing and the request-body builders: `as_text`, `trimmed`, `is`, `copy_element`, `status_code`, `read_response`, `escape_xml`, the `XmlElement` and `DavResponse` accessors, `parse_multistatus`, `propfind_body`, `calendar_query_body` and `caldav_utc_stamp`. The logic in all of them is fine. The problem is layout. Function braces sit on the signature line. Guard clauses like `if (depth > kMaxDepth) throw ...` and `if (!doc) throw ...` keep their bodies on the same line. The `switch` in `escape_xml` packs each case with its `break` into one line. The same habits show up in the other sources and in the test file, so this is a project-wide reformat and not a fix to one file.

The target style puts every opening brace of a function defined outside a class body on its own line. Every `if`, `for` and `case` body goes on a separate line. Braced initialisers get inner spaces, as in `year_month_day ymd { day }`. Lines are wrapped by the formatter and not by hand. I apply it mechanically, probably with the formatter, rather than editing by eye, so that future runs produce no churn. A stricter alternative would be to also add braces around every single-statement body. That changes tokens, not just whitespace, and widens the review, so I keep the token stream as it is and only move whitespace. Lambdas such as `not_space` and the `parser_ready` initialiser stay compact, which the style allows.

Two spots need a careful read because the reflow changes their visual structure. The first is the nested conditional in `propfind_body`. It is now laid out as an aligned chain that maps the namespace to "d", "c", "a", or "cs" as the fallback. The conditions and their order are unchanged, so the chosen prefix is the same. The second is `calendar_query_body`. There the formatter splits the return expression around the `+` operators, and the adjacent string literals `"\"/>"` and `"</c:comp-filter>..."` still concatenate at compile time. I check that no literal got split or merged differently, because a stray quote would change the request sent to the server.

Nothing semantic may move along with the formatting. The `kMaxDepth` check in `copy_element` keeps its `>` comparison. `status_code` still returns 0 on a missing space or a failed `%3d` scan. The propstat filter still skips entries whose status is not 2xx or which lack a `prop`. The `INT_MAX` size guard and the parser flags passed to `xmlReadMemory` keep their exact text. The error messages thrown as `CalDavError` keep their exact wording, since callers and tests may compare them.

The other sources get the same treatment in the same change. That covers the HTTP client helpers such as `fail_status`, `resource_name` and `normalized_color`, the time-zone helpers such as `builtin_zone_named` and `parse_utc_offset`, and the tests, where each `TEST` opening brace moves to its own line. I also need to look at whether the build or CI already runs a format check. If it does, its settings must match this style, or the next check will undo it.

No new test is needed, since behaviour is not meant to change. The existing suite is the guard. `Multistatus.NamespacesNotPrefixesDecide`, `Multistatus.HostileOrBrokenAnswersAreErrors` and the URL tests must pass unchanged. If there is a test comparing `calendar_query_body` or `propfind_body` output byte for byte, it is the most direct check that the reflowed concatenations and the ternary chain still produce identical strings. If no such test exists, adding one would be worthwhile. A second run of the formatter should then report no differences.